The process runner sends a measured command's stderr to /dev/null, every time. When a benchmarked command fails or warns, its error output is lost, and there is no way to find out why. Callers should be able to keep a command's stderr in a file when they want to see it. Every existing call site should keep its current quiet behaviour.

Today runProcess spawns the command with posix_spawn. It adds file actions that open /dev/null on both STDOUT_FILENO and STDERR_FILENO, so a failing command leaves no trace. The command may be wrapped in /usr/bin/time, and that wrapper uses the scratch file for its own figures, so scratch is not a place for the command's stderr. I could add a separate overload or a boolean "keep stderr" flag. Neither says where the output goes. Instead I give runProcess a path parameter that defaults to empty. When the path is empty, stderr goes to /dev/null as before. Otherwise the path is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Because the argument is defaulted in the header, existing callers compile unchanged.

Truncating matters: each run should leave only that run's stderr, not an appended history. Stdout stays on /dev/null in both cases. The header comment has to describe the new behaviour. Callers that want the error text still need to be found and passed a path.

A test should check three things. With no path, nothing is written anywhere new. With a path, a command that writes to stderr leaves exactly that text in the file. A second run overwrites the first run's content.